The window's HTML rendering control is a plain QObject today, so the window cannot hold it as a child widget the way it does its other controls. Make it a real widget that the window can own and place out of sight, and keep its loading behaviour unchanged.

Right now WebBrowser derives from QObject and takes a QObject parent. It loads a document on a worker thread so the window keeps repainting, and it never shows a reader an earlier or incomplete document. Because it is not a widget, the window cannot put it in its widget tree or lay it out, even out of sight, as it does with its other controls. The smallest fix is to change the base class to QWidget, swap the QObject include for QWidget, and have the constructor take a QWidget parent in both the declaration and the definition. Wrapping a QObject inside some separate widget would also work, but it adds an extra layer for no benefit.

The ready-state constants, the deleted copy operations and the private Load machinery can stay exactly as they are. Callers that currently pass a non-widget QObject parent will no longer compile, so the window's construction code probably needs a look. A test should build the control with a widget parent, check that parent() returns that widget, and confirm that a load still goes from ReadyStateLoading to ReadyStateComplete.